Several test files and a parsing source file wrap long statements in a way that doesn't match the project's formatter style. Long QTest::newRow chains break in the middle of their data. Brace-initialiser and call argument lists are split at odd points. The code should be reformatted to the consistent style so formatter checks stay clean and later diffs stay small. Behaviour must not change.

In TestQuestion, two rows in drawsMapToOperandsAndOperators_data, "just under a tenth" and "operator edges", are too long for one line. Right now the break falls after a few streamed values, so the last operands and the operator string hang on a continuation line under the row name. The style used just below, in "add past the bottom" in the checked-arithmetic test, is to put the newRow call alone on its line and then the whole `<<` chain on one indented line. I'm applying that style to these rows and to the matching rows in TestCheckedArithmetic. The ScriptedRandom initialiser in replacesQuestionAndKeepsCounters splits its six draws four and two. I'm splitting them three and three, so each question's two operand draws and one operator draw sit on their own line. In readLeadingNumber, the structured binding line breaks oddly before std::from_chars. I'm keeping the call on the binding's line and aligning the wrapped arguments.

All of this is whitespace only. The column order, the row values, the sequence of scripted draws and the from_chars arguments all stay exactly as they are. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter over these files should produce no further edits.